A scan takes its start time straight from the system clock. The idle-project audit, the idle-project offers and the report's finishing time probably read the date their own way. Tests that need a known date cannot steer all of these from one place, and parts of a scan could disagree about what "now" is. Each scan should read every date from a single clock that tests can pin to a fixed moment. Callers that give no clock keep using the system time.

Today ScanContext takes a ready-made QDateTime `now` in its constructor, and `fresh` fills it with QDateTime::currentDateTimeUtc(). Modules count ages from that one value, which is fine for ages. Other readers of the date have no clock to ask, though, and a context built from a bare timestamp cannot give them one. The header comment says the projects' audit, the idle-project offers and the report's finishing time are meant to read from the scan's clock. So I want the context to carry the clock itself, with `now` read from it once at construction, so every age still counts from the same instant. Passing a second timestamp would not do, because the report's finishing time has to be read later, by the same clock.

The constructor takes a CalendarClock in place of the QDateTime, and both `fresh` overloads take a defaulted clock as their last parameter. The default means existing callers that only pass home or locations and a cancellation test compile unchanged and get the system clock. The `locations` overload forwards the clock to the `home` overload. Every direct constructor call has to change, and the tests probably need CalendarClock::fixed(now). Callers in the application model, scheduler and onboarding need a look. A test should pin that `context.now` equals the fixed clock's moment. Cancellation should behave as before when no test is given.